The platform backend contract needs a frame buffer type for its drawing surfaces. Today the core already keeps its pixel data in a compat-layer surface class, and the backend would otherwise need a second, parallel buffer type with the same layout. The goal is for the backend's frame buffers to be the same objects as the core's pixel buffers. Allocation limits, 16/32-bit formats and pixel get/set behaviour stay unchanged, and the colour conversion helpers stay where they are.

Right now the compat namespace defines PixelSurface, with Allocate, Get and Set. Allocate rejects widths or heights below 1 or above kMaxSurfaceSide, and any depth other than 16 or 32 bits. Get and Set memcpy either a uint16_t or a uint32_t at Row(y) plus x times BytesPerPixel. The platform backend contract describes frame buffers that need exactly this layout. Adding a second type and copying pixels between the two would waste memory and let the two drift apart. So I am moving the class into the platform namespace as FrameBuffer and adding a comment saying the two are the same thing. The bodies stay as they are. Only the qualified names change. kMaxSurfaceSide stays in compat, so I bring it in with a using-declaration rather than moving it. RawFromColor and the other colour helpers stay in compat, so I close the platform namespace after Set and reopen compat for them.

Elsewhere, the header declaring the class has to move it too, probably with a compat-side alias so that existing PixelSurface users keep compiling. Every out-of-line member must be requalified. Tests should check that Allocate still accepts exactly the same sizes and depths. They should also check that Set followed by Get round-trips a value at 16 bpp, where the value is truncated to 16 bits, and at 32 bpp.